The encoder has three gaps around its per-frame and end-of-run events. Video input and output hooks should give the application each frame's bitmap, task index, frame number and PTS. Whatever the handler changes (the pixels, the stop request, the update flag) must reach the running task. Preview bitmaps should be delivered on the main thread when main-thread delivery is switched on. A handler for the final terminate event of a threaded run should be able to clear the task list. Filters, previews and cleanup code all depend on this.

My aim is to pin down three behaviours with tests: per-frame video hooks, preview bitmaps, and the final terminate event of a threaded run. Each has a different contract with the application. Each one fails in its own quiet way, for example flags that never come back to the task, a preview that fires on the wrong thread, or a refusal thrown from a handler.

The video hooks are two-way. A handler can repaint the bitmap, ask the task to stop, or say the frame needs no update, and the task reads those answers straight after the call. So the hook cannot be posted to the main thread and handled later. It has to run synchronously in the thread that calls the Notify entry, whatever the main-thread setting is. The record the handler receives should carry the caller's current flag values in, and whatever the handler leaves in StopHook and Update should be copied back out to the caller's flags. The bitmap is handed over by pointer, so drawing on it changes the caller's image directly.

The edge cases I care about are these. With no handler assigned, the caller's flags must stay untouched. The input and output hooks must stay separate, so assigning one must not make the other fire. An input handler that leaves the record alone must hand back unchanged flags.

The test for this calls NotifyVideoOutputHook from a plain std::thread and records the handler's thread id. It checks that the handler ran on the worker and that the copied record shows the values passed in (TaskIndex 1, FrameNumber 2, PTS 40000, Update true, StopHook false). It also checks that the stop and update flags came back changed and that a pixel is now white. Calling it once before any handler is set covers the unassigned case, and a later input-hook call checks that only its own record is added. That needs QImage and QColor.

Preview bitmaps only inform the application; nothing comes back. So they can honour the main-thread setting. With that setting on, a preview raised from a worker should run in the main thread's event loop. With it off, it should run directly in the worker. The test runs both settings in a loop. It pumps the main thread through WaitServing until an atomic flag is set, and then compares the handler's thread against both the test thread and the worker. It also checks that the bitmap pointer, frame number and PTS arrive intact, which catches a preview that is copied or mixed up on its way to the main thread.

The terminate case is the subtle one. ClearTasks probably refuses while the encoder still counts itself as working. In a threaded run, the final event with TaskIndex -1 may be raised before that state drops, and then a natural cleanup step in the handler throws. The wanted order is that by the time the final event is delivered, the run is finished as far as the task list is concerned. The test catches any exception text, waits until the handler has run, and then checks three things: no refusal, zero tasks, and Working() false. It then resets the encoder explicitly, so destruction after a cleared list is also covered. This fits with the companion test in the run suite, where destroying the encoder in the middle of a run must stop it without hanging while a worker waits for the main thread. Both depend on the worker never blocking forever on a main thread that has moved on. I still need to check how the run's shutdown order is written before relying on it.